In a narrow camera window, the status line under the image stays one long line that gets cut off or breaks at awkward places. It should wrap only at its " | " group boundaries, the same way the stream-health label already wraps at its separators, so every group stays readable.

Today label_camerainfo is a plain QLabel. CameraThread fills it through setText in showStatusNotice, showStatus, cameraMessage, cameraSavePic and the continuous-capture start. It reads it back through text() in two places: retranslate, which keeps an "Other" status across a language change, and the record-length notice, which appends the current status. GroupedLineLabel already breaks a line at its group separator when it is resized, but its constructor requires the separator. That rules it out for a widget created from the .ui form, which can only call the parent-only constructor. So I'm giving it a parent-only constructor and a setSeparator, and changing the stream-health label to call setSeparator. The form's promotion of label_camerainfo to GroupedLineLabel, with its separator set, still needs a look.

Once the label is promoted, every writer in CameraThread has to call setLine. The two readers have to call line(), because text() now returns the wrapped text with newlines in it, and feeding that back in would double the wrapping. retranslateUi, and any other plain setText or clear, goes around setLine. To keep a later resize from restoring an older line, the label treats any text different from what it last showed as the new whole line. A line with no separator is shown as-is. The test should narrow the window until the line wraps to at least three lines, check that line() is unchanged, and check that splitting the shown lines at the separator gives back the original groups in order.